When a report is made for a file found in a folder walk, it opens the file through a descriptor name that has no extension. The demuxer tried first is then chosen without the file's real extension. The report should still open the already-open file, but pick its demuxer by the real name's extension. The real path must never be reopened.

Today `GetFileData` resolves `opened` to `openAs` when one is given and hands that name both to `put_Filename` and to `FileSizeByName`. That keeps reads on the descriptor the walk already holds. But the media detector probably chooses the demuxer it tries first from the extension of the name it is given, and a descriptor name carries none. So a walked `b.avi` is probed differently from the same file named on the command line. Passing `path` to `put_Filename` fixes the choice, but on its own it would open the path again, and that is what the walk is trying to avoid. I mean to keep the real name at every call site and add a scope, `OpenAsScope`, that lives for the whole call. While it lives, it should send opens of `path` to `openAs`. With an empty `openAs` it should change nothing. `FileSizeByName(path)` has to sit inside that scope too. I still need to check how the scope catches the detector's opens and the size lookup.

I also need to update the header comment, and the shim needs a fault that fires on an `open()` of the exact path. The test should pin down two cases. First, a listed file swapped for a link by path after the listing is still reported as its own content (`xvid_mp3.avi`), with 0 unreadable. Second, a file named on the command line is followed to wherever the link leads.